When a record file in a shared class folder is rewritten, the new file belongs to whoever did the rewrite, with their own group, and any access list on the old file is gone. The other students of the group can then no longer append, and a teacher granted access through the list loses it. A rewrite should also keep any bytes after the last whole record rather than silently drop them. The rewritten file should keep the old file's group, mode and access list. Where the group cannot be kept, the file should stay untouched and the error should say why.

Today `rewrite` locks the file and reads the whole records with `readRecords`. It lets the caller edit them, writes them to the work file and then does a bare `fchmod` to copy the old mode before the fsync. The work file is created with `open(..., O_CREAT)`, so it is owned by the process doing the rewrite and gets that user's group, or whatever the folder imposes. Copying the mode alone is not enough. A 0664 file owned by Ann's primary group lets Bob write only if he is in that group. The POSIX access list in `system.posix_acl_access` is never carried over either, so a teacher's entry disappears on the first rewrite.

`readRecords` has a second problem. It takes `st_size / len` records and ignores the remainder. `readAll` therefore hides a partial trailing record, and `rewrite` writes a file without those bytes at all. That is silent data loss on every edit of a damaged file.

I plan to give `readRecords` an option to return the tail as one more record padded with blanks to the record length. `rewrite` uses that option, so the bytes survive and the file comes out record-aligned. `readAll` only reports how many tail bytes there were, through a new optional `tailBytes` out-parameter. The reading code elsewhere can then count the tail as an unreadable record and warn the user, which the student file loading is about to do. I thought about having `rewrite` refuse outright on a ragged file. That would lock users out of a file they can still mostly use, so padding seems better.

For the attributes, I read the access list from the open, locked descriptor before creating the work file. `fgetxattr` with a null buffer gives the size, and an `ERANGE` on the second call means it grew, so the read loops. `ENODATA`, `ENOTSUP` and `EOPNOTSUPP` all mean "no list" rather than an error. After writing, one helper applies the attributes. It tries `fchown` to the old owner and group. Only the superuser can give a file away, so when that fails it retries with the owner left as -1, which a member of the group may do. If even the group cannot be set, the helper gives up with a message naming the group, as "name (gid)" when `getgrgid` knows it. The `fchmod` comes after the chown because a non-root chown can clear the setgid bit. Then the helper sets the old list. If the old file had none, it removes any list the work file may have inherited from the folder's default, so the result matches what the old file had. Any failure unlinks the work file and returns `failed(why)`, so the original is never replaced by a file that fewer people can write.

The rename path is unchanged. One caveat is that the process doing the rewrite must belong to the file's group. That is the shared-class case, and the other case is now a clear error instead of a silent narrowing.

A test needs root so that child processes can become separate users. It should cover a 0775 folder owned by one student and the class group, and a 0664 file with an access list granting a teacher. Bob's rewrite must keep the group, the mode and the list, after which Ann can still append and the teacher can still write. A user outside the group must get an error naming the group, and the file must stay byte-for-byte the same. Separately, a trailing partial record should come back padded after a rewrite and be counted by `readAll`.